The test SAN models repeat the same boilerplate in every activity. The "start" activity hand-writes its weight, rank and sample overrides. Every Enabled() hand-copies the previouslyEnabled/enabled bookkeeping. The shared base for case activities can only build Deterministic activities, so "start" (Instantaneous) can't use it. All test activities should share one base that takes the distribution as an argument. Enabled bookkeeping should live in one place, so new test activities are short and consistent.

Right now caseActivity always calls ActivityInitialize with Deterministic and holds the case number, weight and delay. workerSAN::startActivity derives straight from Activity. It calls ActivityInitialize itself with Instantaneous and returns 1.0, 1 and 0.0 from its own Weight, Rank and SampleDistribution. Each Enabled() in startActivity, serveActivity and auditActivity copies enabled into previouslyEnabled, assigns the new condition and returns it. Any slip in one copy would break the previous-state tracking for that activity alone.

My plan is to generalize the base into testActivity, with a Distribution parameter in its constructor, and derive all three activities from it. Start passes Instantaneous, case number 0, weight 1.0 and delay 0.0. That keeps its weight, rank and sample value, and it now also inherits ReturnDistributionParameters pointing at its delay. The base gets a protected setEnabled(bool) that records the old value and stores and returns the new one, so each Enabled() shrinks to one line. The serve and audit constructors must now pass Deterministic explicitly. I considered a second base just for instantaneous activities, but one base with a distribution argument is simpler and matches what ActivityInitialize already takes.

One subtle point: start currently passes 2, 2 as two integer arguments to ActivityInitialize. The shared base passes 0, 0. I need to check those arguments don't matter for this test before unifying. While here, the duplicated enable/affect arc calls for busy and jobs on start can become a loop. Tests should confirm each activity's enabling conditions and previous-enabled tracking are unchanged, start still fires instantaneously, and the serve and audit delays and weights match the parameters.